The Windows console tests each carry private copies of small helpers: one to read a whole file by its wide name, and one to find quodrel.exe from the test executable's own location. These copies duplicate each other and the shared test support. They should go, so that every test reads files and locates the built program the same way.

This console test file defines its own read_file, which opens a file by an fs::path so a wide name isn't read in the ANSI code page. It also defines program_path, which calls GetModuleFileNameW into a MAX_PATH buffer, goes up two parent folders and appends "quodrel.exe". The version-resource test has the same program_path. That guess about the build layout differs from what POSIX runs use, which is QUODREL_PROGRAM. The shared test support header now declares read_file over std::filesystem::path and an inline program_path returning QUODREL_PROGRAM as a path. So I'll delete both local copies here and rely on the shared ones.

The shared program_path returns a path, not a wstring. Where the ConsoleRun command line is built, I need to call .wstring() on it. The existing read_file callers should keep working, since the shared version takes a path too. This file probably still needs the test support header included and using declarations, or calls qualified with quodrel::test; I have to check that. QUODREL_PROGRAM also has to be defined for the Windows test targets, because the build must supply it. The existing console tests should pass unchanged, which confirms that the program is found and launched.